The test checking that `--overwrite` with the output folder equal to the input folder leaves `song.mp3` and `song.wav` byte-identical passes the folder itself as input. It should name both files directly, so it keeps exercising source protection rather than how folder arguments are expanded.

Today the test copies an mp3 and a wav into one folder and records their bytes. It then runs convert with `--overwrite`, the mp3 preset, `-o` pointing at that same folder, and the folder as the only input. It checks a zero exit code and unchanged bytes for both files. The point is that a source must never be clobbered, even when the destination path would collide with it, as `song.mp3` does under the mp3 preset. Passing the directory ties that guarantee to how directory inputs get expanded. That handling is probably changing elsewhere, and the test should not depend on it.

I keep the flags and the assertions as they are. I change only the inputs to `folder + "/song.mp3"` and `folder + "/song.wav"`, so both the self-colliding mp3 and the wav reach the converter explicitly. I would rather not also allow a folder argument, because that would mix two concerns in one test. The test still has to pin down a zero exit and identical bytes for both sources.